The source doesn't follow one layout, and it shows in this BIFF workbook reader. Some constructors sit on one line with their initialiser lists. Some conditions and `fail` messages run past the line width the rest of the project keeps. Nested ternaries are jammed onto one line, so the chain of cases is hard to read. Other files have the same drift, in the other direction too. I'd like the whole tree laid out one consistent way, the way an automatic formatter would produce it. Reviews should show logic changes, not whitespace noise, and the mapping logic should be easier to scan.

In this file, `RecordCursor` and both `Reader` constructors put the initialiser list and the empty body on the same line as the signature. In `NumberFormatShows`, the check for elapsed-time brackets is a single long condition. The function ends by returning a four-way nested ternary, from `date && time` down to `NumberShown::Number`, on one line. `BiffWorkbook::open` builds its "record 0x%1 of the workbook is too short" message in a `fail` call that overruns the width. None of this is wrong in behaviour. It is just inconsistent with the surrounding code and with sibling files, which wrap at no one limit and align things differently.

I want a mechanical reflow, not a hand edit of a few spots. Fixing only the worst lines by hand would leave the next person to drift again. The rule should be the one a formatter applies: break initialiser lists with a leading colon and comma, give each ternary case its own line with the `?` and `:` aligned, and wrap long conditions before `&&`.

Because this is layout only, every token must stay as it is. The format string, the `arg` arguments with the zero fill and base 16, the order of the ternary cases, and the `hms` check all stay unchanged. Only line breaks and indentation move. The same treatment probably applies across the tree, including test files and macro continuations, which are re-padded to the new width. There is nothing new for a test to pin down. The existing tests for the workbook reader and the other touched files should pass unchanged, and that is the check that nothing but whitespace changed.